The cash and staff report benchmarks compare each report against a floor that is not honest. Each floor re-prepares its statement through a plain query every round, runs in whatever transaction that query opens, and for sales by period it leaves out statements the report also reads (the payment methods, and the operators on the local database). The report also always runs before its floor. I want each floor to do exactly the report's reads, in the same kind of transaction, in fair alternating rounds, and a `--verifica` mode that fails the run when a floor is slower than its report or writes anything.

Today each report's floor is `puro`: a forward-only QSqlQuery that prepares the SQL, binds the values, executes and touches every column of every row. The statement is prepared again every round, and it runs in whatever transaction the plain query opens, probably a read-write one. `compara` then times the report and this floor in a hand-written loop, always the report first and the floor second. The only exception is products sold, whose floor already uses a PisoNativo with three statements prepared once and run in one read-only transaction. Its setup and error handling live inline in main.

The problem is that these floors are not what the reports can't go below. For sales by period the floor reads only RECARQ. The report, per the new grouping, also reads the payment methods (FORMAPAGA, codes 1 to 7) in the same moment, and the operators from CONTDATA on the local database. Re-preparing every round adds work the report may not do. The transaction kind differs too: a report reading in a snapshot or read-committed read-only transaction pays different costs than a read-write one. On top of that, the fixed order lets one side always find the other's pages warm. A floor that is slower than its path, or one that writes, makes the ratio meaningless.

So I want one shape for every floor: a list of groups. Each group names a PisoNativo attachment and whether it reads in one moment (`comecaInstantaneo`) or read-committed (`comeca(true)`). It also carries its statements with their values. They are all prepared once before timing, and a preparation failure prints the error, sets the status and skips the comparison. Each round opens each group's transaction, executes its statements, adds up the rows and ends it. On any failure it prints the attachment's error and returns -1. One `principal` attachment on the shop database, shared by all comparisons, and one `daLoja` on the local one, used by sales by period, are created once in main. This replaces the ad-hoc products-sold floor and removes `puro`, along with the QSqlError and QSqlRecord includes it needed.

For which group is a moment and which read-committed, I follow how each report reads. Titles and methods share a moment, and the operators get a read of their own. Products sold and labels use a moment; commission, the customer list and birthdays are read-committed. I still need to check each against the report's reading code, since a mismatch would defeat the point.

Timing moves to the shared `alterna`, which now swaps which side goes first on odd rounds. I wrap it in a lambda so that `confere` can time both sides again before failing. That way a burst of load doesn't fail `--verifica`, which flags a path under 0.9 times its floor. Because these reports are read-only, `confereSemEscrita` should also run the floor alone. It needs each distinct attachment once, with its database, so I collect the unique pisos from the groups rather than repeating `principal` when several groups share it. The usage line gains `[--verifica]`, and the header comment should describe the new floor.

A test should run the benchmark with `--verifica` on the tiny shop and expect a zero status. It should check that the sales floor counts the rows of all three statements, and that a deliberately wrong statement fails preparation with a message instead of timing. It should also confirm that no floor starts a read-write transaction or writes a page.